Pasting a huge block of text, about a megabyte, into the phone field and then clicking Test makes the window stall. The output box takes a very long time to lay out the long run of digits. The app should stay responsive and show the full number and its answer.

Today the test only calls setText with 40000 sevens plus an "x" and checks that the digits survive. It never goes through the clipboard and never clicks the test button, so the slow path is never exercised. That path is the output box, a TextBox that createTextBox sets to WrapAtWordBoundaryOrAnywhere. Word-boundary wrapping costs time quadratic in the length of a word longer than a line, and a pasted digit run is one such word. In TextBox::setText I will switch to WrapAnywhere whenever some line is longer than 1000 characters, and otherwise keep the word-boundary default, which moves into the constructor. I prefer this to capping the input, because the phone field is meant to keep every digit. I also prefer it to turning wrapping off, which would change how normal answers look. The hidden answer boxes only hold text, so they become the lighter TextStore.

The test should paste through the clipboard a string of Chinese, letters, digits, spaces and hyphens repeated 150000 times, ending in "5678". It should check that exactly 3 × 150000 + 4 digits remain and that they start with "1391391". It should then click Test and check that the output ends with the expected 吉凶注解 answer text and contains the whole number.